The GUI library cannot yet run a multiple-document program. In such a program, Ctrl+F4 and Ctrl+F6 never reach the active child window. A form also cannot ask to be freed from inside its own event handlers. Separately, a hint pops up when a control comes under a mouse that has not moved, for example when a window opens or shifts beneath the cursor. Children should close and cycle with the usual keys. Forms should be freeable safely. Hints should wait for real mouse movement.

Today IsKeyMsg runs these steps in order: OnMessage, ending the hint on a key press or mouse button, the form's OnShortCut, and finally the CN_ offer to the control. Nothing in it hands the system's MDI keys to the active child. I want an IsMDIMsg step placed after the hint handling and before OnShortCut, and IsKeyMsg's comment has to describe the new order. In a program without an MDI main form this step must do nothing. Release on a form posts CM_RELEASE to the application's window with the form in LParam, and the form guards against posting twice. The application therefore needs a ReleaseForm handler. It frees the form only if the form still lives and still waits, because the form may already be gone by the time the message arrives. How "still lives" is checked, probably against the screen's form list, still needs a look.

For hints, SetMouseControl currently takes only the control. As far as I can tell, a move or leave message that arrives because a window appeared under the cursor looks the same as real movement. I'll route every mouse move and leave through MouseAt with the screen point and compare it to the stored mousePos_. The first message has nothing to compare against, so mousePosKnown_ covers that case. When the control changed but the point did not, hintAwaitsMove_ holds the hint back until the next real move. Tests should cover these cases: Ctrl+F4 closes the active child, Ctrl+F6 cycles the children, a double Release frees the form once, a form already destroyed is not freed again, and no hint appears under a still mouse while one does appear after a move.